The calculator window can now have its constants, variables, user-variable and user-function tabs replaced by pages supplied from elsewhere. Those pages may lack the fields the window looks up by name, such as edFind, edName, edValue or edXVar. Switching to those tabs, or pressing Return on them, must not crash. Return with no focused widget also must not trigger Add.

Right now `pcCalcChange` calls `edFind->setFocus()` on the constants tab and `edXVar->setFocus()` on the variables tab without any check. The new page installation looks these controls up again with `findChild` after it swaps in the supplied pages, so any of them can become null when a page does not provide a widget with that object name. The same is true of `edName` and `edValue`. In `returnOnOtherTab`, a null `focus` compares equal to a null `edName` or `edValue`, so Return with nothing focused would wrongly press `btAdd`.

I will guard each use here rather than require every supplied page to carry these names, since `findChild` clearly allows them to be missing. I will null-check before the two `setFocus` calls and require a non-null `focus` before the Add shortcut. The other pointers that are looked up again, `lbConst` and `lbFuncs`, probably need the same review where they are used. A test should install pages without these fields, switch to each tab, and send Return with and without focus, checking that nothing crashes and that Add is not pressed.